The code no longer matches the project's formatting style in several places. In this header, the trailing doc comments on the members of Anomaly, Monitor's private Term struct, and Monitor's terms_ member are aligned to columns that differ from what the formatter produces. Similar drift shows up elsewhere as over-long lines, misaligned continuation arguments and one-line if/else chains. The goal is to bring these spots back to formatter output with no change in behaviour. That way later real edits are not buried under whitespace noise, and a formatting check over the tree comes out clean.

In this header, the members of Anomaly carry trailing `///<` comments padded to a wider column than their longest declaration needs. In Term the padding is uneven: `std::complex<float> factor` is the widest member, yet product, word, sign, weight, i/j and cls have their comments at a narrower column than factor's. The comment on terms_ also sits far out to the right with nothing around it to align with. These look like leftovers from hand alignment or from declarations that were renamed or retyped without a reformat. The formatter's rule is to align a run of consecutive trailing comments to one column, two spaces past the longest line in the run, and to use two spaces before a lone comment.

The fix is simply to run the formatter rather than hand-align, so the result matches what the check expects. I keep the same pass across the files that changed alongside. Long calls get broken at the formatter's preferred points: the ProductTable span construction, the per_class push_back brace list, the RejectionList::used span, and a lambda passed to sum_spacings. Each if/else branch in Monitor::standing goes onto its own line. The AVX2 accumulate32 parameter continuation shifts by one space. The PairPlan::Pair comments and the kTalva1aLimit comment get the same treatment as here. I don't restructure anything. Turning the if/else chain into a table or splitting declarations would be real edits and belong elsewhere.

The only edge to watch is that every change is whitespace or line breaking, never tokens. In particular, the aggregate initializer for Term has to keep its member order: product, word, sign, factor, weight, i, j, cls. A test for this is a build plus the existing suite passing unchanged, together with a formatter dry run reporting no differences on these files. Whether the formatter config itself needs a look is worth a quick check, so this drift doesn't come back.